The results grid always shows every row of the timeline, in its own order. People want to narrow it down with the filter bar above the results and re-order it by clicking a column title. The grid then has to show just the rows a view picks, in that view's order. Selection, copying and going back to a given row have to keep working once the grid no longer matches the timeline one to one. The subject list also needs the years of each life beside every line, such as "1819–1901", so that two people with the same name can be told apart.

Today TResultsModel maps each of its rows straight onto the timeline's grid: model row r is grid row r+1, because row 0 holds the titles. rowCount returns the grid size minus one, and Text indexes at row+1. Nothing lets a filter or a sort choose a subset or an order. So I add an optional list of grid rows to show, held in shown_. When it holds no vector, every row is shown as before. When it holds a vector, those grid rows are shown in exactly that order, and rowCount becomes the vector's size. SetTimeline clears the list, because indices into the old timeline mean nothing for a new one. SetShownRows sets it, and the caller brackets both calls as a model change.

The +1 offset should not be worked out in several places, so I add two mapping functions. GridRow turns a model row into a grid row and returns -1 when the row is out of range. RowOfGridRow goes the other way and returns -1 when the grid row is not shown, so selection restore and row lookups can tell when a row has been filtered out. A sorted view is not in ascending grid order, so RowOfGridRow has to search the list linearly rather than use lower_bound. The subject list's RowOfLine now uses a linear search for a similar reason, since an id found whole is put first. An explicitly empty vector must still mean zero rows and not every row, which is why the type is std::optional and not a plain vector. Callers in the main form that turn indices into grid rows will need to switch to these functions. That still needs a look.

Tests should pin down several cases: the identity mapping without a view, including grid row 0 and an out-of-range row mapping to -1; a reordered view reading the right cells; an empty view showing nothing; and a new timeline dropping the view. The header comments also need updating, including the subject list's new column of life years.